The spot finder reports every blob that rises above the noise. That includes the dots of a dotted mark, such as a ring of small dots printed on the target. Those dots are not diffraction spots, and reporting them feeds false positions into everything downstream, including the pattern fit. Dots that sit in a chain, each with close neighbours the way the strokes of a mark do, should yield no spots at all. Genuine spots, which stand farther apart even in dense patterns, must still all be found.

Today FindSpots judges each candidate on its own height above the measured noise and its shape. A ring of 16 dots, each sigma 2.5 px and about 13 noise sigmas high, therefore comes back as 16 spots. The dots are 7 px apart: 17.94 px radius with 16 steps of π/8. Each one looks like a perfectly good Gaussian. What gives the ring away is the arrangement: every dot has two others within about three of its widths, which is what the strokes of a drawn mark look like. Real spots stand farther apart.

I want to state the requirement in the test suite first. I'll add the dotted circle to FindsNothingWhereThereIsNothingAndStopsWhenTold and expect an empty result, next to the blank, flat and too-narrow images that already must give nothing. I render it with the same recipe as the rest of that test, so the noise level is the one the finder sees elsewhere.

The neighbour rule has to be measured in widths, not in fixed pixels, so it scales with spot size. It must count at least two close neighbours, not one, so that an isolated pair of spots is not thrown away.

The risky edge is FindsWeakSpotsAmongManyStrongOnes. It has 64 strong spots every 20 px with 49 weak ones between them, and every weak spot must still be found within 0.3 px. Whatever threshold the finder uses must leave that grid alone; I need to check that once the rule is in. While there, I'll tighten that test's comment about how much the strong spots' sides add to the neighbour differences (128,000 against 25,440 × 2.26). The numbers stay the same; the wording is just shorter.